Callers of GUIWindow::AddTextByKey often hold the localisation key as a literal or a substring, and a const std::string& parameter makes them build a temporary string for every call, every frame. The method should accept any string-like key without that per-call allocation, while queuing text exactly as before.

Right now AddTextByKey takes the key as const std::string& and copy-assigns it into entry.key on a text entry taken from AllocTextEntry. When a caller passes a literal or a view, a std::string has to be constructed just to bind the reference. That is wasted work on a path that runs per frame. The same pattern applies to the Config lookups (GetValueText, GetCommandFlag, HasChanged and the rest), which are moving to std::string_view in the same sweep. So I'm changing the parameter to std::string_view in both the header, which needs <string_view>, and the definition.

Inside the method I use entry.key.assign(key). It probably reuses the entry's existing capacity when the entry keeps its storage between frames, instead of building a fresh string. I'll note that in a comment. A string_view need not be null-terminated, and assign copies exactly its length. The view also has to stay valid only for the duration of the call. Existing callers that pass std::string still convert implicitly. Tests should check that a key given as a literal, as a std::string, and as a substring view all end up in entry.key unchanged, with keyNumber, fromKey and the cleared text the same as before.